The Character ranges dialog grows too wide. Each entry in the blocks combo box carries its name plus a summary, so the box sizes itself to the longest entry and squeezes the range field or widens the window. The dialog should fit a modest width while the range field stays wide enough to show its whole placeholder.

In CharacterRangesDialog, blocks_ is filled with one entry per block, labelled with the block name and its BlockSummary in parentheses. A QComboBox's default size hint follows its widest item, so those long labels make the combo claim a lot of width. The row then becomes very wide, or range_ gets squeezed even though it has stretch 1. I want the combo's closed width capped, so I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The dropdown list can still show each full label, which is probably enough to tell blocks apart.

Separately, range_ needs a floor so its placeholder stays readable. I base its minimum width on horizontalAdvance of placeholderText() plus 16 pixels for the frame. Deriving this from font metrics, rather than using a fixed pixel count, keeps it correct under other fonts and DPI. A test should check that the combo's sizeHint width no longer follows the longest label, and that range_'s minimumWidth is at least the placeholder's advance.